Tests currently have no way to tell whether the program's please-wait window is actually shown during a long operation, or whether it is hidden again afterwards. The suite should be able to count both, so an unbalanced or missing show/hide gets caught.

The test helpers only query the database, for example listing the live orders. Nothing in them touches the please-wait window, which the program probably reaches through the global `ucitavanje` pointer. Checking `isVisible()` after an operation is not enough. A window that is shown and then hidden ends up invisible, and so does one that was never shown. So I want to count `QEvent::Show` and `QEvent::Hide` with an event filter. The filter returns false, so the window still gets every event it would get anyway. That means the header needs `QEvent` and `QObject`.

For each test, a small guard creates a fresh `Tucitavanje` with the main `TPocetna` window as its parent, points `ucitavanje` at it, and installs the counter. The window owns that child and deletes it, so the guard must not delete it. It only resets `ucitavanje` to null on destruction, so a later test never sees a dangling pointer. The counter may be destroyed before the window is, and Qt probably drops a destroyed filter safely, but that still needs a look. Tests should assert at least one show during the operation and equal show and hide counts at the end.